Job states are still handled as the French words shown on screen, so code and tests can build a job whose state is an arbitrary string such as "Inconnu". The row-button tests should work with the real set of job states instead of free text. A state outside that set should not be possible, and the tests should not depend on display wording.

The row-button test declares its state column as a QString and fetches it as one. JobState::waiting and the other states fit that column only because they are probably string constants holding the shown words. The data table also has an "unknown state" row that feeds "Inconnu" and expects only the details button. Since the job's state is becoming a proper JobState value, with its status as a separate JobStatus, I declare the column and the QFETCH as JobState. That probably needs a metatype registration, perhaps in the shared test-support header that other tests now include.

The "unknown state" row has to go. A typed state cannot hold a word outside the set, so the case cannot arise in the view. The place where unknown words can still appear is an old queue file, and that belongs in the queue-file tests. The remaining rows, left-to-right and right-to-left, should still pin down the same buttons in the same order for each state.